When English is chosen, refusal messages for settings still name the field by its Korean caption. Octet address parts also fail without naming any field at all. Every refusal should name the field as the window shows it, in the chosen language. Otherwise the user cannot tell which field is wrong.

Today FieldError, RangeError and NothingSelectedError paste the label in exactly as passed. The labels are marked Korean texts, so an English user sees a translated sentence with a Korean caption in it. The octet readers are worse. When ReadDecimalOctet or ReadHexOctet fails to parse, it returns the bare IntegerError text, so a window with several address fields gives no hint which one is wrong. The out-of-range octet messages also pass the raw label.

I'll add one helper, FieldCaption, declared in this header, that runs the label through TranslateCoreText. Every formatter then uses it, so I don't have to translate at each call site. English captions have no catalogue entry, so they should come back unchanged.

The octet readers' parse failures get wrapped in FieldError, and their header comment should say that both readers name the field. A test should run with a translator installed. It should check that a Korean label comes back translated in FieldError and RangeError. It should also check that a bad octet message starts with the label.